A destination whose phone number holds a double quote, CR, LF, Ctrl-Z or ESC is accepted today. Every AT command built from that number is then broken or fails. Such a specification should be refused the same way an over-long token already is: one plain console line names the number, with unprintable characters shown as '?', and the destination keeps every default. Incomplete specifications are a related gap. One that stops before its delay still routes alarms on the fields it did read. Neither kind should take any alarm, including an alarm with a negative priority.

Today ParseDestination clears the specification only when the outcome is kTooLong. A number is accepted whatever characters it holds. An incomplete specification keeps the fields read so far, as the kIncomplete comment says. AlarmDestination::OfferAlarm decides by priority and area mask alone: it ignores an alarm whose priority is above spec_.priority or whose areas miss the mask. So "=+1,A,H" has its area and priority set and probably takes alarms even though the delay is missing. An alarm with a very negative priority passes the priority test against almost any configured value, so it is the likeliest to slip through.

For the number, I check it only when the parse is otherwise complete, using SafeForCommand from the outgoing queue header. That way the rule matches what the modem side can actually carry. On failure the outcome becomes a new kBadNumber. I keep a printable copy of the number in ParsedDestination before clearing the specification, because the refusal has to name the number and the fields are gone by then. ReportDestination then prints "Error number %s holds a quote, CR, LF, Ctrl-Z or ESC, dest refused". Treating kBadNumber like kTooLong, so that nothing is set, follows the existing rule that a refused specification keeps every default. The alternative of stripping the bad characters would dial a different number than the operator wrote, which is the same harm the long-token rule guards against.

For incomplete specifications I would rather not clear the fields at parse time, since the header documents that they are kept. Instead AlarmDestination records whether the parse was complete in a complete_ flag set from the outcome. OfferAlarm then asks a single Concerns(record) check that refuses everything when the destination is not complete. That check also replaces the inline priority and area test. It closes the negative-priority case without relying on whatever default priority happens to be.

The refused-specification test becomes a table of specification text and expected console line. It holds the four existing long-token cases plus one case each for a quote, a CR inside the number (written without the leading '='), a lone Ctrl-Z, and ESC followed by LF. Each of those shows as '?', so "+1\x1b\n" appears as "+1??". Every case must print exactly that one line. It must also leave Number() empty, AreaMask() zero and no enable tag, and the destination must take no alarm and never queue.

The incomplete test gains "=+1,A,H", where the area and priority letter are present and only the delay is missing. Each specification is offered alarms of priority -128, -1, 0, 1 and 2 on all areas, and none may be taken.